Count phrases in the interface and the engineering audit summary read badly. They say "1 formulae", "1 casks" and "1 files", and a number can wrap onto a different line from its noun. Counts should use the correct singular or plural, and on screen each number should stay on the same line as its noun.

Today EngineeringAuditReport::summary builds its phrases by hand. Homebrew gets "%1 formulae and %2 casks" with no singular form. The version manager and development directory phrases pick a suffix with an inline count == 1 test. The tools badge on the engineering card appends " tools" to QString::number, and the review texts probably do much the same. I want one helper, CountText::of, that takes a count, a singular noun and an optional plural. It joins the number and the noun with a no-break space. This replaces the scattered suffix logic and handles irregular plurals like formula/formulae and directory/directories explicitly.

The no-break space is a problem in the plain-text audit document, where it would just be a stray character. So Document::line should turn U+00A0 back into an ordinary space before it writes the line. The summary test should expect \u00A0 between each count and its noun, with singular nouns when the count is 1. The test for the empty inventory stays the same. The byte sizes keep an ordinary space.